Redrawing the dynamics layer of the scope is slow. Its history curves and the filled areas under them cover only a narrow strip of a large plot, yet they cost as much as if they filled the whole clip. The histories are drawn again many times a second, so this cost matters. The picture must stay pixel-for-pixel the same.

Right now drawDynamicsHistories builds each history curve as a new Path and copies it to make the closed area. It fills that area with g.fillPath and strokes the curve with strokeRound. The framework builds its edge table for every row of the current clip. A curve that stays inside a strip of the plot therefore pays for the full height of the picture, and it pays again for each stroke. The fix is to reduce the clip to the path's bounds before filling: the smallest integer rectangle that contains them, expanded by 1, inside a ScopedSaveState. I also build the stroke outline myself with createStrokedPath at the context's physical pixel scale, so it matches what strokePath would build.

This keeps the pixels unchanged for two reasons. A path's bounds include its control points, so the path lies wholly inside the reduced clip. And where the old clip's edge cut the path, that edge still cuts it. If reduceClipRegion leaves nothing, drawing is skipped, which is correct. The stroke's outline Path is passed in so its storage can be reused. The history builders are reworked the same way, and smoothHistoryPath gets a variant that builds into an existing path. A test should compare the rendered image before and after at scale 1 and 2. A benchmark of the dynamics picture, with the compressor working and idle, measures the gain.